Circle and arc entities recompute their centre and radius from the stored corner points every time they are outlined, boxed or rasterised. Drawing calls these paths for every ring and arc on every repaint, so a drawing full of circles pays for that arithmetic over and over, although the corners only change when the extents are recalculated. Drawing should reuse values that are already known and give exactly the same output as today.

Today CRukCircle::Outline, OutlineBox and PixelOutline each call GetCircleCenter and GetRadius. CRukArc::Chain, PixelOutline and Outline do the same, with Outline passing GetRadius straight to StepFor. These are the hot drawing paths. Both results follow only from the corner points, and RecalcExtents already runs whenever those corners change, because the extents have to follow them. So the cost repeats on every call even though the values stay fixed between recalculations.

I plan to hold the centre and radius in a small member of the shared circle base, next to GripPoints in that header. A helper will fill it from GetCircleCenter and GetRadius, and RecalcExtents will call that helper first in both CRukCircle and CRukArc. Calling it first matters for the arc, because its RecalcExtents builds extents from Chain(kExtentStep), and Chain will now read the stored ring. I could instead invalidate the values lazily inside the getters, but that puts a mutable cache and dirty tracking into const methods. Refreshing where the corners are already handled is simpler. The drawing methods then read m_ring and keep their step, reserve and sampling logic unchanged.

The risk is any path that changes the corners without going through RecalcExtents, such as load, copy, grip moves or undo. That needs a look. Before the first recalculation the ring is {0,0} with radius 0, so Outline returns an empty ring. Tests should move or reload a circle and an arc and check that Outline, OutlineBox and PixelOutline match the values computed from GetCircleCenter and GetRadius.